ReadableFile::read reports its result in two places: an errno return and a byte count passed back through an out-parameter. Callers have to juggle both and can misread one. The wanted outcome is a single returned value that carries either the byte count or the errno. This matches how the rest of the platform code reports failures.

Today read zeroes got on entry and returns EBADF when fd_ is negative. Once atEnd_ is set it returns 0 with got still 0. In the retry loop a successful ::read sets got, advances offset_ and recomputes atEnd_ from the short-read rule. EINTR retries, and any other failure returns errno. Every caller therefore declares a got, checks the int, then checks got. The project already has ErrnoOr, now under platform/base, so I return ErrnoOr<std::size_t> rather than inventing another pair struct. That keeps read consistent with readWholeFile and the other helpers. The atEnd_ logic and the EINTR loop stay as they are. Only the outputs change: got becomes a local, and errors go through failure().

TextFinder::search and the test's readWhole have to move to the new shape, and the header comment needs updating to say read fails with EBADF when the file is not open. Tests should pin down two things. A closed file gives error() equal to EBADF with value() equal to 0. Reading in blocks still reassembles the whole file and stops at 0.